The benchmark suite now misreports some numbers and misses others. The equalizer benchmark times only the two lane-sum orders and not the different inner loops the filter can run, including the AVX one. BM_write_chain keeps its own copy of the Write path at 44.1 kHz, so it can drift from the chain the standalone timing tool measures, and it never covers 96 kHz. The soxr and libsamplerate peers are credited with the whole block even when a call holds input back, which overstates their throughput. I want comparable, honest figures for all of these.

BM_eq_filter takes a single argument, the lane-sum variant (0 or 3), and writes it into the EqState before filtering. The filter state now also carries a `loop` field that picks the inner loop: the one-block loop, an SSE2 loop that works in pairs, and an AVX loop. Nothing in the benchmark sets that field. Each run therefore times whatever loop eq_state_create chose, and I can't compare the loops against each other. I'll add the loop as a second argument and register the combinations that make sense: both variants on the single loop, variant 0 on the SSE2 pairs loop, and both variants on AVX. The existing guard skips variant 3 when cpu_eq_variant() is not 3. I'll add a matching guard that skips the AVX loop when cpu_features().avx is clear. Both early exits must destroy the state before returning, and both must return before the timing loop starts.

BM_write_chain builds its own resamplers and equalizer states. It calls eq_design, converts a synthetic stereo input with resampler_process at 44100 to 48000 using channels 6 and 7, and then runs eq_filter on each channel under eq_kernel_acquire and eq_kernel_release. That duplicates what the standalone chain timer (sonorium_dsp_chain) does, and the two copies can drift apart. The rate is also hard-wired, so 96 kHz input is never measured. Rather than add a second hand-written chain for 96 kHz, I'll put the chain behind a shared helper that both the tool and this benchmark use. The benchmark then opens the helper with the input rate and a block of rate/10 frames, which is still 100 ms. It calls run_block each iteration and takes x_realtime from block_seconds. If open fails because tables or states are missing, the benchmark skips rather than timing garbage. Once the inline chain is gone, stereo_input has no users and can be deleted. kBlock and mono_input stay for the resampler and peer benchmarks.

The peer benchmarks assume that one soxr_process or src_process call consumes all kBlock samples. Both libraries can hold input back, so in_samples/s is inflated by whatever they did not take. I'll make each iteration loop until the block has been consumed, advancing by `done` for soxr and by input_frames_used for libsamplerate. I'll add up what was really consumed and produced and report both in_samples/s and a new out_samples/s as rate counters. The loop needs a way out: I'll break when a call takes nothing and makes nothing, and for libsamplerate also when src_process returns non-zero, so that a stalled call cannot spin forever. I'll also skip when soxr_create reports an error or src_new returns null, instead of passing a null handle into the timed loop. DoNotOptimize on out[0] keeps the output buffer alive.

Rebuilding the output pointer and capacity on every inner call matters. Each call writes from the start of `out`, which is sized at kBlock*2+16. That is enough for one block upsampled to 48 kHz from 44.1 kHz, and at 96 kHz the output is smaller than the input.

The benchmarks need nothing new from the tests, but the loop comparison only means something if every loop computes the same thing. That belongs in the filter tests. Each loop must reproduce the one-block loop bit for bit, for both variants, on taps and samples that span many binary orders of magnitude. Those inputs must be chosen so that the two summation orders really do differ, so a loop that summed in the wrong order would be caught. The tests should also check that eq_state_create picks the best loop, and that AVX is never picked when the feature override reports no AVX.

CpuFeatures gains an avx member, so every aggregate initializer such as {0, 0, 0} in the tests should grow a fourth zero. I should check whether other callers initialize CpuFeatures the same way.